The JTAG server follows each cable's TAP state by stepping through the TMS stream one bit at a time. For long scans this costs about as much as sending the data. Following a whole stream should be cheap and still give exactly the state that stepping cycle by cycle gives.

Today the header's only TMS transition function is tpc_tap_next_state, a single transition. CABLE::sequence loops over all nbits, reading each TMS bit with tpc_get_bit and stepping the state. A long Shift-DR scan is almost all TMS low, so the server spends a loop iteration per bit just to learn it stayed in the same state. I'll declare a stream-level walk next to the single-step function, taking a start state, the packed TMS bytes (bit i in byte i/8, bit i%8) and a 64-bit count. It will go a byte at a time through a precomputed table. When the current state is one that TMS low keeps, such as Run-Test/Idle, Shift-DR or Pause-DR, a run of zero bytes can be skipped in one step. CABLE::sequence then replaces its loop with one call.

The edge cases are a count of zero, a partial last byte where only the low bits count, and exact byte boundaries. The result must match cycle-by-cycle stepping from every start state. So a test should compare the two over counts around multiples of 8 (0, 1, 7, 8, 9, 63, 64, 65 and larger). It should use both sparse-TMS streams, which have long zero runs, and noisy streams.